The service stores several client-supplied texts with no length limit: the WeChat number, product and group descriptions, group titles and the push token. Store-name checks apply only when a store is created, so an edit can set an empty, over-long or already-taken name. Each of these texts needs a bound, counted the way the phone counts them, and the same name rules should hold on every edit.

Right now createStore checks the store name itself: it must be non-empty, within kStoreNameUnits UTF-16 units, and absent from the stores table. editStore writes storeName and WeixinNum directly with no checks. editProduct, the group saves and verifyAccount's xg_token have no bounds either. I'll put the shared pieces in this header so every operation file can use them. First, a bound check that returns a 202 refusal naming the field, or nullopt. Second, a store-name refusal that takes the caller's own store id. On an edit, the store's unchanged name must not count as taken, so the lookup has to exclude that id. Creation passes 0. kWeixinNumUnits goes here as well, because both createStore and editStore need it.

I'll also declare a check that a signed time falls within five minutes of the service clock. A time before 1970, or a time that is not a plain number, should fail. Tests should cover these cases. Text exactly at the bound passes and one unit over is refused. Units are counted in UTF-16, so an astral character counts as two. Renaming a store to its own current name passes, and taking another store's name is refused.